The outlined label's look-set header still uses the Delphi-style vocabulary of TColor, clBlack, TTextStyle and tsNone. It also sits in the global namespace. The rest of the controls code is moving to the project's own names and into the suporte namespace, so this header no longer fits alongside it. Callers and tests should name colours and text effects the same way everywhere. The header's types should live in the shared namespace. The defaults and behaviour of the look sets must stay exactly as they are.

Today the header pulls in TColor.h and TTextStyle.h. The five-field OutlineLook struct holds a TTextStyle defaulting to tsNone and two TColor fields defaulting to clBlack. The OutlinedLabelLooks setters take those same types. The class seeds current_ with tsNone, border width 0, clYellow, shadow width 1 and clBtnShadow. It seeds onMouse_ the same way except for border width 1. All of this is declared at global scope. The tests and the widget code are being rewritten to use PixelColor, colors::…, TextEffect::… and the suporte namespace, so this header has to follow or they won't compile.

I will switch the includes to PixelColor.h and TextEffect.h and retype every field and setter. I will map each old constant one-to-one: tsNone to TextEffect::None, clBlack to colors::Black, clYellow to colors::Yellow, clBtnShadow to colors::ButtonShadow. Then I wrap the whole header in namespace suporte. I am deliberately not changing any default value, the defaulted operator==, or the plain-store SetPaintOnClick. This is a rename, and the InitialValues test pins those exact defaults.

One edge worth watching is that TextEffect looks like a scoped enum. Implicit integer conversions that used to work will fail, which is why the tests now cast through std::uint32_t. Printing still needs an explicit int cast. PrintTo for OutlineLook must also live in suporte so gtest finds it by argument-dependent lookup, and the test file already moves it there. The matching .cpp with the setter definitions probably needs the same signature and namespace changes. Storage and pixel code that read OutlineLook will need checking too. The existing tests should keep passing unchanged in meaning: initial values, writes that change nothing versus writes that store and redraw, and the hover and normal looks.